When a separated file quotes only some of its fields (spreadsheets often quote texts and leave numbers bare), the reader does not count the file as quoted. The quotes stay in the stored values, and the file gets no note about its quoting. A file should count as quoted when every line uses quoted fields cleanly, even if some fields are bare. Such files should get their own file note, different from the one for files where every field is quoted. A line whose quotes are only part of a value must still count as unquoted.

Today `isQuotedLine` answers true only when `everyField` finds each field enclosed in quotes with inner quotes doubled. `HabitScan::add` ANDs that answer over every separated line, so one bare field anywhere clears `m_quoted` for the whole file. `appendUnquoted` assumes every field is quoted and always slices off the first and last character. It could not handle a bare field even if the habit let one through.

I am replacing the yes/no answer with a four-way `LineQuotes` answer. `None` means all fields are bare, `Some` a mix, `Every` all quoted, and `Stray` means some unquoted field still contains a quote. A stray quote means the quotes belong to the value, so such a line must spoil the habit the way a bare line does. `quoted` then means every line is `Some` or `Every`. A new `everyFieldQuoted` keeps the old strict meaning. I considered loosening `quoted` per field across the file, but then a single quoted name in an otherwise bare file would get stripped. Requiring quoted fields on every line prevents that, and a line of only bare fields clears the habit. `appendUnquoted` has to pass bare fields through unchanged. `everyFieldQuoted` is derived as `quoted && m_everyFieldQuoted`, so it can never be set without `quoted`.

`notesOf` then splits the old Quotes note into Quotes for `everyFieldQuoted` and SomeQuotes for the mixed case. The comments on `FileHabits` need rewording to match. Tests should cover `lineQuotes` for all four outcomes, including an empty field after a final ";". They should cover a file mixing `Some` and `Every` lines, a file with one all-bare line, and `appendUnquoted` on a mixed line with doubled quotes.